RunSplit holds the inline setup of the --sums list. That setup refuses a list path that names the file being split and opens the list before any piece is written. Mixed in with the option handling, it is hard to read and can't be checked separately. I want it pulled out on its own, with the behaviour and error message left exactly as they are.

Right now RunSplit fills in SplitOptions and then, inline, declares an optional ReplacementFile. If arguments.sums is set, it throws "校验值列表不能是待分割文件" when SameFile says the list path matches arguments.source. Otherwise it emplaces the ReplacementFile. This runs before the digests, the state and the split itself, so a list that can't be written stops the run before any piece is made. The list only comes into place after the split completes. The comment sitting inside RunSplit says this, but the block adds to an already long function.

I'll move the block into a small free function next to SplitTerminalHost. It returns std::nullopt when no list was asked for, and otherwise a ReplacementFile built in place, so nothing gets moved or copied. RunSplit initializes `list` from it. The call stays where the old block was, so the order of checks doesn't change. The comment goes with the function. A test should pin down two things. A --sums path equal to the source throws that message and leaves no pieces behind. An unwritable list folder also fails before any piece exists.